When the teachers' timetable program starts and its data folder cannot be made or written, the user gets either a vague "cannot be created" message or nothing at all, because a failed lock looks like a second copy already running and the program quits silently. It should tell the user, in the chosen language, which folder is the problem and why. It should stay silent only when another copy really is running.

Today main builds a forms::SingleInstance and returns 0 whenever isFirst() is false. It then asks teachers::Program for its folder, showing a fixed English message if the folder is empty. Last, it calls ensureTeacherDatabase and reports any db::Error. The problem is that isFirst() merges several outcomes. A lock file that cannot be opened because the folder is read-only is treated like a running copy, so the user sees nothing. The folder-empty message also gives no path and no system reason. SingleInstance now reports an outcome (First, AlreadyRunning, FolderNotMade, FolderNotWritable) and a folderProblem() text that carries the path and errno reason. main should honour that: stay silent only on AlreadyRunning, and show folderProblem() otherwise.

I would rather not inline all of that in main. I'm moving the start-up sequence (instance, folder, Teacher.mdb) into a checkStart helper in start_checks that returns an optional exit code and hands the instance back through a unique_ptr. That keeps the lock alive for the whole run and lets the checks be tested without a GUI. Because folderProblem() picks its text from settings::language(), main must set English explicitly next to the button and error languages. A test should pin that AlreadyRunning gives a silent nonzero-free exit, and that unwritable or unmade folders produce the worded message and exit 1.